A daemon that has a built-in definition and is known to systemd or an init script is always treated as enabled, even when the administrator has switched it off, for example through its disable marker or, for imap and pop, the mail server's protocol list. It should be judged by the same enabled-state rules as every other service. Only the "is it installed" part should accept the init system's knowledge when the monitor's check files do not know the daemon.

Today, when `create` finds a built-in definition (or a site definition that replaces one) and the merged attributes leave `is_enabled` unset, it sets `is_enabled = 1` whenever `known_to_the_init_system(word)` holds. That shortcut exists because the monitor's check definitions, which answer "installed" inside the enabled-state rules, may not know a packaged daemon. But setting the flag skips every other rule: disable markers, protocol settings and the rest are never consulted, so the administrator cannot turn such a daemon off. The real gap is only in the installed check, so I am moving the fallback there. A new `installed_for_enabled_state` returns true when `Services::Enabled::installed_check` does. Otherwise it returns true only when the word's class has a built-in definition (`Builtin::for_class(class_name_for(w))`), the word passes `valid_file_name_component`, and `known_to_the_init_system` knows it. Because I look up the built-in by class, a site definition that replaces a built-in one is still covered, as the old comment intended.

`Base::_build_is_enabled` then passes this check to `Services::Enabled::decide` for services not judged by their own evidence. The imap/pop sharing lookup uses the same check. I am declaring the function in the header so those callers can reach it. An `is_enabled` set explicitly by a definition or by the caller still stands. Tests should cover a built-in daemon known only to systemd: with no marker it is enabled, with a disable marker it is disabled, and a word that fails the file-name check is not installed.